STANAG.SET is read leniently. A numeric line that is not a number as a whole is quietly turned into something: "abc" gives the default, "12abc" gives 12, and "nan" gives 0. Nobody is told this happened, and when the receiver saves its settings the hand-edited or corrupted original is overwritten and lost. I want each such line reported with its line number, the text as found (safe to print), and the value it was read as. Before the receiver replaces such a file, the file should be kept, so nothing the user wrote disappears unnoticed.

Today ReadSettingsNumber skips blanks, collects the field, and takes NumberPrefix of it. An empty prefix gives 0, and the caller then falls back to a default. All of this is invisible. The file's reading rules are fixed and both programs share them, so I won't change what a line reads as. Instead I'll add a separate reporting pass. To make that pass read exactly as the parser does, I'll pull the field-collecting part out of ReadSettingsNumber into a helper, ReadNumberField. The report then walks the same SettingsReader over the bytes and stays in step with it. It takes the value from ParseReceiverSettings or ParseBeaconSettings, so the "read as" figure is what the program actually uses and not a guess.

A field counts as understood when it is empty or when NumberPrefix covers the whole of it and the result is finite as a double. That flags "12abc", "nan" and "1e999", the last of which the reader treats as absent. The receiver checks lines 1, 2, 4, 5 and 6, skipping the text on line 3 with ReadSettingsText. The beacon checks only lines 1 and 2. A short, empty or missing file reports nothing. Fields go through a printable form: bytes outside printable ASCII become \xHH, and anything past 24 bytes is cut and followed by "...", so stray binary can't wreck a log line.

SaveSettings needs a change too. Before replacing a file that has such lines, it copies that file to path plus ".bad", and if the copy can't be made it doesn't overwrite. A later save over a now well-formed file must leave the copy alone. Tests should cover the exact messages for each case, the beacon ignoring lines 3 to 6, the copy kept across a second save, and no copy when the file is well formed.